Reading a binary property list can abort the program. In a binary list a string or a dictionary key stored as UTF-16 may contain a NUL character, and libplist's own copies of such strings and keys assert against it. Disk information from the system arrives in this form, so one odd value can stop the whole catalog. A string value should come back whole, NUL characters included, and walking a dictionary's values should not fail because a key holds a NUL. XML lists should read exactly as they do now.

The comment I'm adding states the cause: libplist copies a string or key into a C string and asserts when the UTF-16 source contains a NUL. Our PropertyList wrapper probably uses those copying calls both when PlistNode::string() returns a value and when forEachValue walks a dictionary and fetches each key along the way. Either call can hit the assertion. I still need to check which libplist entry points each one uses.

The fix follows from what the test expects. string() should read the value by its stored length, not as a NUL-terminated copy, so "\u00e9\0b" comes back as the four UTF-8 bytes C3 A9 00 62. Cutting the string at the NUL or replacing the NUL would both change the device identifier, and that value must match exactly. forEachValue only needs the values, so it should iterate without asking libplist for keys at all. Key lookup by name, as in root()["DeviceIdentifier"], compares against a key we supply. It probably stays as it is, but I need to confirm that the lookup never copies the other keys of the dictionary, one of which here is "\u00e9\0".

The test puts two cases in one table. An XML dictionary with DeviceIdentifier "sdb" checks that the common path still gives one value and the same string. A small hand-built binary list holds {"DeviceIdentifier": "\u00e9\0b", "\u00e9\0": "x"}, with UTF-16 strings carrying NULs in both a value and a key. For that list the test checks that the identifier keeps its embedded NUL, so the expected std::string has to be built with an explicit length of 4. It also checks that forEachValue counts exactly 2 values, which proves the walk gets past the odd key. The binary bytes are kept as a literal array so the test does not depend on any writer that might itself choke on NULs.